When I scan a table without giving a column count, the carving shape is built from the column count resolved from the table's rules, as if I had supplied it myself. Carved rows should only be shaped by a caller-supplied count. With no count given, carving should fall back to the table-driven behaviour, so recovered deleted rows aren't distorted.

Today `scanTable` resolves `columns`, the expected column count, and passes it to `TableScan`. The constructor uses that one value both for `m_columns` and for `carveShapeFor(file, columnCount)`. So `carveShapeFor` can't tell an explicit caller count from one derived from the table, and it always behaves as if the caller pinned it. Judging from the intent, `carveShapeFor` probably treats 0 as "apply the table rules". I still need to confirm that in its definition.

The fix is to pass both values into `TableScan`: the resolved count keeps feeding `m_columns`, and `options.columnCount` (0 when unset) feeds the carve shape. I could instead zero out `columns` before building the scan, but that would break the live-row path, which needs the real count. Tests should cover two cases. With no column count given, carving should use the table-driven shape. With an explicit count, that count should still drive both the live and carved passes.